The audit trail still shows whole card numbers from host messages in several places. Only field 2, the acquirer code of field 32 (with its repeat in field 90) and a few chip objects are masked. The tracks in fields 35 and 36, card numbers typed into free-text fields, chip data the object walk cannot read, and anything after the last field all come through in clear. A message that does not parse is left exactly as it is. A card number followed by its expiry, making a run longer than 19 digits, is also missed. Every card number that reaches the trail should be masked, while numeric fields and the terminal and establishment codes stay readable.

Today `MascaraCamposHostAudit` walks a message only as far as field 55. It records where field 2, field 32 and field 55 sit, and masks just those. When a field runs past the data, has a length that is not digits or is over its maximum, or when field 2 or 32 is not digits, the walk stops and keeps what it found before. Data that is not a message at all is left untouched. `MascaraDadosChipAudit` masks the values of 5A, 57 and 9F6B, but text the chip walk cannot read as objects is never looked at. `ProximoCartaoTexto` only takes runs of 13 to 19 digits. The result is that tracks in 35 and 36, card numbers in ans fields, the remains of a broken chip object, and a number glued to its expiry all reach the trail in clear.

I want the walk to go over every field and apply a rule per field. Field 2 goes through the audit mask. Field 32 and its repeat in field 90 go through the acquirer mask. Field 55 gets the chip walk. The z tracks keep their number through the audit mask and have six discretionary characters hidden; a track with no '=' is treated as all card number. The free-text fields get the track scans and then the text scan. I will expose which fields count as free text as `CampoTextoLivreAudit`: the ans fields except 41 and 42, because the trail is read by those codes, and except 55, which has its own walk. The error-consistency printer can then ask the same question and hide digits of free-text fields the same way as the audit mask. A rule per field is better than scanning the whole message as text. A text scan would swallow numeric fields that sit side by side, such as NSU, time and date, and mistake them for a card run, so numeric fields have to stay readable. Bytes after the last field are scanned as text.

When the message does not parse, I cannot trust any boundary past the fault. After masking the fields read before it, I run the track scans and `MascaraCartoesTextoAudit` over the whole buffer from 0, including any envelope before `inicio`. Over-masking an unparsable message is better than leaking a number. The faults are a type that is not digits, a bitmap that is not hexadecimal, a bad length, or a field past the end.

For the chip data, the visitor needs state: how far the text has been covered by well-formed objects. Any gap before the next object is scanned as text. A template covers only its header, because its inner objects follow it in text order, so I need `ModeloChip` from the chip parser's interface. Runs of 13 digits or more are now masked as one run, keeping the first six and last four. A card followed by its expiry therefore shows no more than its own first six digits.

Tests need to pin down several things. A track in field 35 must be masked. A card number inside an ans field must be masked, while fields 41 and 42 stay intact. Adjacent numeric fields must stay readable. Digits after the last field must be scanned. A bad length or a non-hex bitmap must mask every long run in the buffer. The existing field-2 cases with a secondary bitmap probably need their bitmaps adjusted, so that walking past field 2 does not run into fields the test data does not hold.